The batch paths that write results through an output sink run slower than they should. The hot loops hold the sink only by reference, so stores through it look as if they might alias the input or loop state. This holds back vectorisation. We want these batch loops to let the compiler optimise freely, with unchanged results.

Today the phasor batch method passes `correlations` a lambda that captures `out` by reference as `[&out]`. The transform-style batch captures everything by `[&]`. Inside the callback every `out.put` goes through a reference to a `const O&` parameter. The compiler probably can't prove that the stores `put` makes leave the sink's own members alone, so it reloads them on each iteration and may not vectorise. Capturing `out` by value gives the lambda a local copy, whose storage no store through it can alias. In the second method I keep `[&, out]` because it still needs `count_`, `f` and `this` by reference. Only the sink is copied. This relies on sinks being cheap to copy and presumably pointer-like, so a copy writes to the same destination. That is worth checking for every sink type.

Warm-up stores before the callback still use the original `out`, which is fine. The same edit belongs in the other batch methods that hand a sink to a per-bar callback, such as `each` and `steady_components`. Tests should confirm that batch output stays bit-identical to the `next`-based outputs, including the warm-up region and `count_`.